Nothing outside the runtime library can tell whether the configuration services it needs were ever registered. Only a setter exists. A start-up sequence that fills and then checks every cross-library hook needs a way to read this one back. Then a missing registration stops start-up right away, naming the hook, instead of failing later deep inside an operation.

Today the header declares SetRuntimeConfigHooks, which stores a pointer to a RuntimeConfigHooks record (null removes it). No public function returns that pointer. A central start-up routine that checks each hook in order has no way to test this one, even though it is first in the order. The check must be able to report a name such as "RuntimeConfigHooks (runtime -> config)" when it is empty. So I am adding a plain accessor that returns the stored pointer, or null when nothing is registered. I am not adding a bool-returning query, because the other hooks follow the same Get-returns-pointer pattern, and this keeps the checker uniform.

The implementation only returns g_hooks. It takes no lock and copies nothing, matching the setter's contract: call it before RuntimeInit, on the thread that starts it. A test should pin down three things. The getter returns null before any set. It returns the same pointer after a set. It returns null again after a set with null. The formatter's spacing tweak to the settingsInit member is incidental.